Statements in the query catalogue are picked by free-text names, and the spelling is inconsistent: "PRICE" and "SUPP" are upper case, while "saccount", "productdate" and "curr" are lower case. A mistyped or wrongly cased name builds cleanly and fails only when that endpoint or test runs. The stock endpoint also goes through a separate scratch-statement path of its own. I want every catalogue entry, in production code and in tests, to be named so that a wrong name fails at build time. The calculated-column tests should check exactly what they check today.

Today the calculated-columns fixture's `open` helper takes a `std::string_view` and resolves it with `named_query(name)` before it calls `DbSession::open`. The tests pass names like "product", "productdate", "pricesgr", "PRICE", "procubes" and "saccount". The concurrency test calls `second.open(named_query("saccount"), ...)` directly. Inside the library, the price lookup opens `named_query("SUPP")`, and `currency_rate` opens `named_query("curr")`. The endpoints use `named_query("PRICE")`, `named_query("whqty")` and `named_query("sub")`, and stock goes through `db::ScratchStatement::Stock` instead. Every one of the `named_query` calls is a runtime string match, so nothing catches a typo or a case slip until that code runs.

My plan is to give the catalogue a closed enumeration of its entries, one enumerator per statement, plus a `ClientStatement` entry for text that arrives with the request. `QueryDef` then carries an `id` of that type. Its `name` stays, but only for messages. Callers resolve a definition with `query(id)` rather than `named_query("...")`. I could keep the strings and hide them behind named constants. That would still leave a lookup that can miss, and a second spelling to keep in sync. An enum makes the set of entries a fact the compiler knows, and it lets stock use the same path as every other endpoint, so the separate scratch-statement spelling goes away.

A few other things in the catalogue are no longer used, so I can tidy them in the same pass. The `Connection` enum and the `QueryKind::Schema` kind go, and so does the `Call` comment about the text being the procedure's name. In the session, `call_text` goes, and `throw_if_unreachable` becomes an `unreachable` predicate. `DbSession::open` now takes an optional `Transaction*` rather than an options struct. It also throws a `DbError` with the message "The statement returns no result set" when a statement opens no cursor. The row completers stop holding a `DbSession&` and instead go through a `RowLookups&` interface for their supplier and currency lookups. Because those nested opens no longer re-enter the session's first round trip, I can drop the `opening_` flag and its restore guard, and `may_repeat` reduces to `!used_`. The session file then includes the catalogue header instead of calculated_columns and no longer needs a local helper namespace.

In this test file the change is mechanical. The helper's parameter becomes the enum, it forwards `query(id)`, and each call site names the matching enumerator. The mapping needs care where the old strings varied in case: "PRICE" becomes `Price`, "procubes" becomes `ProCubes`, "saccount" becomes `SAccount`, and "pricesgr" becomes `PricesGr`. If I pick a neighbouring entry such as `Product2` or `ProCubeAll` by mistake, the test would still compile but would fail its value checks.

The behaviour these tests pin down must not move. The product prices with tax for A300, A400 and A100 must stay the same. "pricevat" must remain the first column of the product-by-date query. The pricesgr value must stay 2.775. The price lookup must still find the supplier's name and phone for A100 and give "<null>" for both on A200. The foreign price must still be 0.8333, and 0 once the rate is unusable. Profit must still equal total less cost. The running balance must still restart at zero for each walk, and two interleaved walks must keep separate balances. I leave the fixture's lazy setup of pool, lease and session as it is. The zero-rate test resets `session_` and `lease_` between database changes, and that only works if the helper keeps rebuilding them on demand.

Since the assertions stay as they are, the main thing the tests must prove is that each enumerator resolves to the same statement its old name did. The interleaved-session test also covers that `query(Query::SAccount)` works outside the fixture helper. The price tests are the ones that exercise the new `RowLookups` route for the supplier and currency lookups. Other callers, such as the remaining endpoints, still need a look to confirm that no `named_query` string is left anywhere.